The plug-in registers Save, Export, Edit, Highlight, Settings and New (actions 6, 7 and 9–12). Calling them today does nothing and reports nothing, and scripts get false with no error message. They need to actually act on the viewer, or create and open a new workbook, and report failures the way the other actions do.

RunAction dispatches actions 1–5 and 8 by reading the host parameters and calling the matching action function. Every other code falls into the default branch. A comment there says Save, Export, Edit, Highlight, Settings and New are not wired yet, so they return false and leave [LastError] untouched. That silence is the problem. I'll give each of these a case that reads its parameters the same way the existing cases do and hands them to a viewer action function. All but New go through WithViewer, so a missing Rectangle reports "There is no Excel viewer attached to an object named Rect1." like the others. Export takes four parameters (rectangle, file, format, scope). New takes a rectangle and a file name. It creates the file first and then opens a viewer on it.

Default still returns false, for 0, 13 and other unknown codes. The tests that expect these actions to stay quiet have to go. That means the PlugIn test and the reference-host script, which should now expect the "no viewer" message from TabulixEdit. The new tests should pin down a few things. Save fails with no viewer. Save writes the opened file and can also write a copy. Highlight succeeds twice, toggling on and then off. Export rejects an unsupported format with a message that mentions it.